The log-upload report needs a "files" list saying, for each file the upload set out to send, whether it was sent, retried or failed. The test fake for the transfer seam records uploads but notes nothing on the connection. Tests that use it therefore cannot check the report's per-file entries the way the real transfer fills them.

Today Recording_Client_IO::upload_log ignores its Client_IO argument. It appends "TARGET <- ORIGIN" (with " ?" when missing_ok) to uploads_ and returns false for origins listed in failing. The real transfer_log now leaves one Sent_File on the connection for every file it does not skip, and the service's upload_log is documented to do the same. Code that reads io.files(), such as files_of when building the report, sees nothing from the fake, so a test of the "files" array would pass or fail for the wrong reason.

I keep the fake simple. I compute ok once and call io.note_file with the target as the name, SENT or FAILED to match the return, size 0 and an empty sha256. I do not model RETRIED or real digests, because the fake's contract is only which uploads fail. It also never skips a missing file, so noting every call matches the seam's promise. The header comment should say this. A test should pin down that a failing origin shows up as "failed" with null size and sha256, and that the other files show up as "sent".